When a capture stops, the console should leave a calibration sheet as a PDF next to each run record. Technicians then get a document they can print without rebuilding one from the CSV. Once that happens, the record tests must keep finding and checking the run's CSV and not get confused by the sheet.

The tests in TestOrvaneRecord list the run folder with QDir::entryList(QDir::Files). shouldRecordWholeRunAsItHappened then expects exactly one file and matches its name against the date, time and com2 .csv pattern. shouldWarnOnceAndRunOnWhenRecordCannotBeWritten, in its FileStopsGrowing case, takes the last file by name as this run's record. Once a sheet PDF sits beside the record with the same stem, the count becomes two and the CSV is no longer reliably the one picked. My fix is to filter both listings by "*.csv". I could drop the count check or pick the first file instead, but that would weaken what the tests pin down. The filter keeps them strict about there being one record.

The end-to-end recordFiles helper needs the same filter. Those tests should also assert that the .pdf next to each record is non-empty. The sheet's own content is probably best tested on its own, not through these record tests.